Each GPU light kind is handled inside the device object in its own way. The logo and SLI bridge go through the generic illumination calls, while the zone light has a member of its own and special-case branches in every call, plus dedicated calls to read and restore the zones. Adding another kind means editing the device class and every branch again. I want the device to handle any light kind the same way. It should hand back the user's own lighting at the end of a run for whichever light it opened. An attribute no kind knows should fail cleanly without touching the driver.

Today the device object holds a zone-lights member and checks for the zone attribute in both IsSupported and SetIllumination. Every other attribute gets a generic query-support or set-illumination parameter block built inline. Reading and restoring the zones are separate public calls, ReadZones and RestoreZones, which the lifecycle code calls by name. The zone kind is therefore wired into the device class itself, and each new kind would add more branches and more special calls.

I will put all kinds behind one interface from the light header. It covers support, open, set, and give-back, and the device holds one such light. Heap allocation per device is the obvious route, but the light lives in fixed storage inside the object instead. I construct it in place when an attribute is first asked for and destroy it by hand. Because of that, the object must not be copyable, so I delete the copy constructor and assignment. When a different attribute is asked for, I first give back the user's lighting for the kind held, then end it and make the new one. If no kind matches the attribute, there is no light, and the query and the set both return 0 without a driver call.

SetIllumination can then rely on IsSupported having made the light, so it calls the held light directly. The public zone calls become OpenLight and GiveBackLight. The lifecycle code has to switch to them and release lights before a second Init opens them again. Otherwise zones read a second time would take the run's brightness for the user's own. The destructor ends the light without giving anything back.

Tests should pin down several things. An unknown attribute fails without a driver call. Switching attributes gives back before replacing. GiveBackLight returns 0 with no light open. A light that never changed anything writes nothing on give-back.